On the web page, a map is computed in a single call that runs every design of the grid before anything returns. A large map blocks the page for the whole time, shows no progress, and cannot be split across several workers. What is wanted is a way to ask for one part of a map, a contiguous, nearly equal slice of the grid's designs in the map's order, and get back that slice's figure values and refused count. Stitched together, the parts must give exactly the same numbers as the whole map. Asking for a part that does not exist should come back as an error, not a crash.

Today figure_grid builds the run for one or two sweeps and calls each_row, which executes the run from 0 to r.size() on this thread, jobs set to 0. Each row's last value goes into the values vector and faults are counted as refused. The map binding calls this with both sweeps and the "map" field. Every row always runs, so a caller can neither stop early nor split the work. On the web page that means one long blocking call.

I want the split to happen at the row level and not by cutting the sweeps into smaller sub-grids. run.execute already takes a begin and an end index, so each_row can take an optional range: begin defaults to 0, and an absent end means r.size(). figure_grid then gets part and parts, defaulting to 0 and 1, and passes run.size() * part / parts and run.size() * (part + 1) / parts. With the defaults that range is 0 to size, so sweep() and map() behave as before. Integer division makes consecutive parts share their boundaries exactly, so the slices cover the grid with no gap and no overlap. Their lengths differ by at most one. Sub-grids would change the designs' order and make the partial results harder to stitch. Slicing the flat row order keeps z in the map's order, and each worker reruns the same design checks and axes, so every part returns full x and y.

Overflow needs a thought. size times part is 64-bit. The page caps designs at 250000 (page_limit, which I should confirm), and part fits in 32 bits because the binding takes unsigned. Their product stays far below 2^64, and I'll write that in a comment. If part is not below parts, the request is refused up front with an errors object keyed "map" that reads "no part P of N". parts of 0 falls under that same check, so the division never sees a zero. If a part is smaller than one design, because parts exceeds size, it simply yields an empty z and refused 0. That is correct and needs no special case.

The new entry point is map_part, exported to JavaScript as mapPart. The page's worker or JS code still needs to drive it, which I'll check. There is a cost I'm addressing too. The poller reads steady_clock on every row even when nobody polls, and in WebAssembly that read is a call out of the module and noticeably expensive. Splitting maps into parts would only multiply that, so the poller should return at once when poll_ is empty.

Tests should pin down several things. For a few grid sizes and part counts, the concatenated z of all parts must equal the whole map's z, and the refused counts must sum to the whole. Part lengths should differ by at most one. parts = 1 should match map() exactly. part == parts and parts == 0 should give the "map" error. A parts count larger than the grid should give some empty parts without failing.